The command-line batch printer treats every address file as a flat five-field list. Given this program's own address book, it cannot print only some of the addressees: those not yet sent a card for a given year, those in a group, or a range of entry numbers. It also cannot record afterwards who was sent one. Users want `--year`, `--unsent`, `--group` and `--ids` to choose addressees, and `--mark-sent YEAR` to record the cards that actually printed as sent in the book. Marks must be recorded only when the job really finished, and never over a book edited in the meantime.

Today `readInputs` loads the file with `card::loadAddressFile`. On an error it reports `cannotOpen` with the size limit, then deals with books of other kinds. `endJob` hands the job to CUPS and follows it for a fixed 10000 ms. If no problem turns up in that time it returns `Output::Delivered`, and `runJob` prints the report and returns the status. Nothing links a printed card back to an entry in the book, and nothing writes to the book. The loader now recognises our own book, keeps it in `file_.book` and records the file's stamp at read time, so I can build on that here.

For selection, the filters only make sense on our own book. If a filter or `--mark-sent` is given and `file_.book` is empty, I refuse with `kBadInput` and a message naming the options. Otherwise `address::selectAddressees` gives the chosen entries' indices, which I keep in `selected_`. I replace `file_.entries` and `file_.report` with the five-field list built from just those entries, so the layout and the report describe only what will print. An empty selection is also `kBadInput`; printing nothing is surely not what the user meant. Load errors for a book that was refused for its content (a bad line, or too large) carry a `problem` text, and I report that through `cannotOpenBook` instead of the generic reason.

For marking, the card number N in the plan stands for `selected_[N-1]`. I mark only the numbers the plan records as `Fate::Printed`, not the whole selection, because `--from`/`--to` or a failure can leave some unprinted. I skip numbers that are 0 or out of range rather than trust them blindly. Then I save with `address::saveBook`, passing `file_.stamp`. If the file changed on disk since it was read, I mark nothing and return `kOutputFailed`; silently overwriting someone's edits would be worse than a missing mark. A plain save error goes through `cannotSaveList`.

The hard part is knowing the job is done. `Delivered` alone is not enough: after a short follow, a job still queued or printing with no problem reported also comes back as `Delivered`. So I track `jobComplete_` separately. For a PDF (job id not positive) it is true when the outcome has no problem. For CUPS it is true only when `followJob` ends in `Stage::Completed`. When marking is asked for I follow for 600000 ms instead of 10000, since a real printer can take minutes. If the job still is not complete, `markSent` says so and returns `kOutputFailed`. The cards may well have printed, but I should not claim it.

Parsing must reject `--unsent` without `--year`, and `--mark-sent` with `--check`, which prints nothing. Years are taken as four digits within a bounded range. `--ids` uses the book's own range syntax.

Tests should pin down several things. Only Printed cards are marked, and they map to the right book entries when a filter reorders or skips entries. A book whose stamp changed is left untouched and yields `kOutputFailed`. A CUPS job that is not completed marks nothing. Filters on a plain list file are refused. An empty selection is `kBadInput`. The report covers only the selected addressees.